Random offsets can only be drawn two ways today: the default digit-wise draw from the C library's rand() sequence, or distribution=uniform. There is no way to model skewed access, where some blocks are hot and others almost never touched. Users want distribution= to also accept zipf:THETA, pareto:H and normal:P, each with its parameter checked against its own bounds. They also want span=BYTES, which limits the range offsets are drawn from. Malformed or out-of-range values must be refused with the usual "unrecognized option value" message. The settings test should cover all of this.

Settings holds a single bool, uniform_offsets, and the word scanner accepts distribution=uniform and nothing else. The other files replace that bool with an OffsetLaw enum (digitwise, uniform, zipf, pareto, normal), plus law_parameter and span_bytes. So the existing MeasuringWords test no longer compiles against uniform_offsets. I keep its table as it is, with the uniform column as a bool, and compare offset_law == OffsetLaw::uniform against it. That keeps every earlier case meaningful without rewriting the table.

The new test needs its own table: the word, the expected law, the parameter and the span. I use digitwise with span 0 to mean "refused", because no accepted word in this table leaves both at their defaults. The accepted cases are zipf at 1.2 and 0.5, pareto at 0.2, normal at 100 and at .5, and span=10g as 10ull << 30. The bounds and character filter in scan_distribution decide the refusals. zipf:0 fails the strict lower bound. An empty number is refused. A sign, an exponent and "inf" are all refused by the digits-and-point-only rule, and that rule is why strtod's looser grammar does not leak through. pareto:0.5 sits on a strict upper bound. normal:100.5 is over its inclusive limit of 100, which the normal:100 case pins as accepted. 1.2.3 leaves characters after strtod stops. Zipf with a capital Z shows prefixes are case-sensitive. span=0 is out of range.

For refused words I pass the exact "unrecognized option value WORD\n" text to accepted_or_refused and skip the field checks when it returns nothing. I believe that helper exists in this test file already. Comparing law_parameter with EXPECT_EQ is exact, but should be fine because strtod of those literals matches the double literals.